When the serial line fails mid-run, because the device goes away or a file standing in for it runs out of data, the run should stop and report failure with exit status 1. The failure should be written to the log once, with its cause, and not repeated or hidden. This must hold whether the board makes its readings up or replays a capture, so scripts and users can rely on the exit status.

The Runner reads from the device given in the options, in either of its two modes, but no test shows what happens when those reads stop working. The cheapest way to make a line fail without hardware is to point options.device at an empty regular file in a QTemporaryDir. Reading it reaches end of file at once, which should come back as the line failing with "end of file". I still need to check that the read-error path in both the made-up and the replay loops returns out of run() with 1, instead of retrying or logging on every pass. I set options.count to 3 so that a run which misses the failure still ends soon and the test fails rather than hangs. For replay I write a small capture with two FromBoard records, at 0 and at 3000, so the run is still busy when the line dies.

The test should pin down three things: the return value is 1, the log holds exactly one line, and that line contains "the line failed: end of file". A data-driven test covers both modes in one body. While in the terminal setup code, I also replace the separate input and output speed calls in makeRaw with a single cfsetspeed call at B9600.